When an SFTP connection asks for a password, the window has no way to remember it for that account, and no way to learn when the server refuses it. So the user has to type the password again on every open. The window should be able to keep the password per account and drop a remembered one once the server rejects it.

Right now `password()` asks the prompter with nothing but the text "user@host's password: ". The prompter gets a bare string and does not know which account is being asked about. After `ssh_userauth_password` returns, nothing reports whether the answer was accepted. To keep a password, the window needs a stable account key, and it needs to hear when the key's secret fails. I'll build the key as "sftp://user@host:port", taking the port from `ssh_options_get_port`. I'll pass the prompt and the key together as one question value instead of adding a second string parameter. The passphrase callback and keyboard-interactive answers are not tied to an account, so they send an empty key. Those answers must not be remembered.

After a password attempt returns SSH_AUTH_DENIED or SSH_AUTH_PARTIAL, I'll report the account as refused through `SecretAsking`, which forwards it to the prompter. Any other result reports nothing. Because `checkHostKey` will go through `asking_`, `SshConnection` no longer needs its own `prompter_`. The test should check two things. A correct password records exactly one account, with that key and nothing refused. Three wrong answers record three refusals of the same account.